The real-root finder is tested on hand-picked cases and classroom products. Those mostly have only real roots. Polynomials with complex roots as well are barely covered. On those, a search that starts from a critical point can leave its stretch and restart from the bound, and nothing checks that this still gives the right roots. I want a broad randomized check over small integer polynomials, confirmed against the polynomial's own values and not against a second root finder. It should show that no odd-multiplicity root is missed and that every reported multiplicity is consistent with the sign behaviour.

The CalculaRaices tests build a Collpolinomio with Agrega and read the result through RaicesDe. The tests before this one use products of known roots, so the expected answer is written in by hand. That does not reach the path where a root lies between critical points of a polynomial that also has complex roots. There the search can step out of its stretch and start again from the bound. This is the code most likely to drop or duplicate a root, so it needs cases that exercise it.

I draw coefficients from -9 to 9 with a fixed mt19937 seed. I use degrees 2 to 8 by cycling caso % 7, and I redraw the leading coefficient until it is nonzero. The oracle is P itself, evaluated by Horner in long double, so it owes nothing to the solver's own arithmetic. The roots come back sorted. I group equal values into pairs of root and multiplicity. For each distinct root I step a hundredth of the smaller of 1 and the gap to its neighbours and compare signs. An odd multiplicity must show a change of sign and an even one must not. That pins down both the counting and the root positions.

The other direction is completeness. I scan [-20, 20] in 4000 cells. Every cell where P strictly changes sign must contain a reported root of odd multiplicity. Cells where P is zero at an endpoint are skipped, because the product is then not negative. The interval is wide enough because a monic-scaled bound gives 1 plus a ratio of at most 9, so every root lies within 10. Even-multiplicity roots do not show up in the grid scan, but the per-root check covers them when they are reported. A missed double root is not caught here, and that is acceptable for this test.

Messages carry the coefficient list, from highest degree down, so a failure can be reproduced directly. After a case with failures, HasFailure returns early so one bug does not flood the output with 1500 cases. I need to make sure <random>, <algorithm> and <string> are included in the test file. The 1.0 cap on the gap, the division by 100 and the grid size are judgement calls. Near-coincident roots could in principle make the sign probe marginal in long double, and a spurious failure would show that.